The log editor gets slow and unresponsive on long documents. Opening or replacing a large log is slow, and a Ctrl+A on a long text makes the area lay out the whole text just to draw and blink the caret. I want the editor area to stay quick however long the log is. Opening, selecting all, typing, pasting and colour-marking should cost about what is on screen. The text, marks, find, line transforms and clipboard should behave as before.

Today the form is built around a QTextEdit-based area holding a QTextDocument. It keeps a DefaultAttributes char format captured from the area. It has three showDocument/showFilled helpers that build a fresh QTextDocument on each replacement, because editing a long old one was worse. The area's constructor also hooks an event filter onto the internal QWidgetTextControl, because drawing the caret lays the text out up to it. The commands object merges QTextCharFormat changes and watches contentsChange through a stored connection. All of this works around one cause: QTextDocument lays out far more text than is visible.

Rather than add more filters to that control, I'm replacing the area with a QAbstractScrollArea over our own zelvar::RichText. It lays out lines lazily in a bounded QTextLayout cache, and the scroll bar counts lines. The form then needs no Qt text types. setDocument takes RichText by value so it can be moved into the area. setPlainDocument and clearDocument still give new documents with nothing to undo. The showDocument helpers and DefaultAttributes go away, and I add utf8Text so the line commands read the text directly. toggleColor takes a MarkColor, and recolouring text that is already marked makes it black. The form's connections move to the area's own selectionChanged, cut, copy and paste.

Edge cases: a line break at the very end does not start another line in lines(). Pasted or dropped CR and CRLF become the document's line breaks. Replacing the document puts the caret at the start and scrolls to the top. Tests should pin down lines() splitting, the round trip through document, plainText and utf8Text, paste normalisation, and the toggleColor rule.